The sample firmware loader codes 0x50–0x53 are written out as bare literals in several places: the virtual unit's loader defaults and the test image builder. These copies can drift apart. The sample codes should be defined once, next to the firmware file format, so every user agrees on them.

Today the apply, apply-ack, block and block-ack codes that sample images use appear in two places. One is the simulator's LoaderOptions defaults, where applyCode is 0x50, applyAckCode is 0x51, and the single LoaderSection is {0x52, 0x53}. The other is sampleSpec in the tests. Nothing ties them together, yet they have to match whenever the virtual unit runs without a firmware file. I'll put four named constants in the Firmware namespace beside the tag and header layout. That header is where the file format is already described, and the simulator config can include it easily. A comment will say that real files carry their own codes in their headers.

The other option is to keep the values in the simulator config and have the tests borrow them from there. That would make the firmware format depend on the simulator, which is backwards. The values themselves stay the same. Both LoaderOptions and sampleSpec then refer to the constants. A test should check that a sample image built by sampleSpec loads into LoaderOptions with the same codes as the defaults.